Reading a netCDF input grid always pulls in the whole record, even when a caller only needs a band of rows. Row-wise readers of model grids cannot read netCDF inputs row by row, as they can other formats. A caller should be able to ask for a range of rows, or only the grid size. Read failures should also be reportable by the caller instead of always being logged inside the reader.

Today readNetCDFGrid parses "file<variable>record" and opens the file. It checks the variable and the record, then reads the full grid into values. Any problem is written to the diag stream with "[end-entry]" and an int is thrown: 50 for a malformed name, and 26 for the rest, some of them through the member failReading. The parsing and checking are tied to the whole-grid read, so a row-range reader would have to copy them. Logging inside the reader also takes the choice away from a caller that might read in parallel or want to add context. So I will pull the parse-and-check part out into a private locateRecord. It returns a StoredRecord holding the variable, record index, axis order, whether rows ascend, and the unpacking, and a separate readWholeRecord does the full read. On top of these sit readNetCDFRows (rows counted from 1 from the north, values empty when no such rows exist) and findNetCDFGridSize.

Failures become a NetCDFReadFailure carrying the code and message. failReading moves out of the class into a free helper that throws it. readNetCDFGrid keeps its old logging behaviour through a wrapper that logs the message plus "[end-entry]" and rethrows the code. The modelobject side gets readOwnNetCDFRows. It also shares the model-grid size check and uses a new sourceRowsOfModelRows to find which source rows a band needs. Tests should check that a row band matches the same slice of a full read, for both axis orders and both row orders. They should also cover rows outside the grid and the codes and messages for a bad name, a missing variable and a missing record.